Control names that rule code uses are checked at start-up only for spelling. Code can still reach a control as the wrong kind of value, for example reading a check box as text or a combo box as a number. That mistake stays silent until it misbehaves at run time. The program should refuse to start when code's use of a control does not match the kind of value that control keeps, naming the offenders.

Today code registers the control names it uses into a plain list. BuildLayout receives that list as a QStringList and stops, via UnknownControls and qFatal, on any name that matches no control. Nothing records how the code means to use each name, so a key that treats a group box as a list passes the check. To catch that, each registration has to carry a kind along with the name. BuildLayout then takes a vector of KeyInCode instead of a name list. I keep UnknownControls unchanged by collecting the names from the keys. After it, I add a second check that compares each key's kind with the kind of value its control holds, using a HeldValue mapping from ControlKind, and stop with its own message.

For edge cases, a key of kind Any must always pass, because labels and group-like controls hold nothing typed and some code only names a control. Unknown names are left to the earlier check. Each offender is reported once, even if it appears several times. The startup death test needs a mistyped case. The registration test should check that registered keys carry the kind I expect, for example WireGroupBox as Check and UseDigInComboBox7 as List. It should also check that the mistyped ones are reported and that correct and Any keys are not.